The scorewell and critwise provider extensions each carry their own identical copies of the lazy-module builder and the name-list membership helper. Move this shared logic into the common core once, so both providers use it and it cannot drift apart.

Today both the scorewell and critwise provider modules define a free `lazy_module` function and a `listed` template. The function turns a list of import statements into a tuple and builds a `lazy_imports.LazyModule` with a `name` keyword. It passes the result to `lazy_imports.load` and takes `lazy_imports` from the module's scope. The template checks whether a string is in a fixed array. The code is the same in both places, and both already go through `scope()`, a `ModuleScope`, to find `lazy_imports`. So the natural home is a const member `ModuleScope::lazy_module` that reads `get("lazy_imports")` itself. Next to it goes a core `is_one_of(name, names)` helper with the string argument first.

In the core file I build the keywords with a `py::dict` and unpack it, rather than use the `"name"_a` literal that the providers relied on, so the core does not need that literal in scope. Each provider's `PYBIND11_MODULE` then calls `scope().lazy_module(...)`, and `resolve_lazy_name` calls `zcore::is_one_of`. A test should check that the lazy names still resolve through `__getattr__`. It should also check that an unknown name still raises `AttributeError` with the same message.